Several test files each define their own ScopedThreads helper for temporarily setting the OpenMP thread count, and the copies have drifted. In the particle channel tests the copy can be copied, while the block test copy forbids copying. The tests should share one helper so that behaviour stays consistent.

In this particle channel test, ScopedThreads is a small local class. Its constructor saves omp_get_max_threads() and then calls omp_set_num_threads(n). Its destructor puts the saved value back. Unlike the copy in the block test, it does not delete its copy constructor or copy assignment. If it were ever copied, two destructors would restore the same saved count, which is harmless today but fragile. The file also includes omp.h only for this class.

I'll drop the local class and the omp.h include, include the shared ScopedThreads.h, and bring testsupport::ScopedThreads into scope with a using-declaration. The block test gets the same treatment, so existing ScopedThreads(n) uses compile unchanged. The shared header still needs a check that it keeps the non-copyable form and includes omp.h itself. A useful test sets a thread count inside a scope, then checks that omp_get_max_threads() is back to the saved value once the scope ends.